Laying out text-heavy pages spends far more time than it should on small repeated work. Every word that follows a space asks the text measurer for the width of a single space again, even when the font size and weight have not changed. Word splitting tests each byte through a general helper, and looking up "id" and "href" lowercases a copy of the name each time. Block children inside inline content redo lookups that were already done. Layout should get cheaper, while the results, the measurement count and the measurement limit stay exactly the same.

Today `Context::text` walks the words of a run through `Segments::next`. For every word after the first on a line, it calls `measured(" ", size, bold)` to get the space width. So a paragraph of a thousand words makes about a thousand identical requests to the measurer. The intrinsic-width path in the flex code does the same for each text leaf. `Segments::next` classifies every byte through `is_ascii_white_space`. Anchors and links go through `element.attribute`, which lowercases the name it is given, although "id" and "href" are already lowercase. A block-level child met in inline flow goes through `sized_block`, which looks the style and node up again even though `inline_node` already has both.

For the space I want a small cache on `Context` that remembers the last size and weight and the width the measurer gave for them. A map keyed by every size would also work, but text usually runs in long stretches of the same style, so remembering one key covers nearly all the repeats. It also keeps the state tiny. I key the size by its bit pattern via `std::bit_cast` rather than comparing floats with `==`. With `==`, -0 and +0 would match and a NaN would never match itself. With the bits, the key means exactly "the same float as last time". A failed measurement returns before the cache fields are written, so an error never leaves a stale width behind.

The measurement budget has to look the same from outside. A cached answer still increases `measurements` by one and fails with the limit error once the count goes past `kMaxMeasurements`, just as a real request through `measured` would. Without that, a page could get past the limit only because its spaces stopped being counted. The width a cache hit returns is one `measured` already accepted, so nothing needs to be checked again. This needs new members on `Context`: a known flag, the size bits, the bold flag and the width. The flex intrinsic code should switch to the new call as well.

For the byte test I index a 256-entry whitespace table by the byte cast to `unsigned char`. The cast matters because `char` may be signed, and bytes at or above 0x80 must not index below the table. The table has to agree with `is_ascii_white_space` for every byte. After this, the include of "dom/text.h" and the using declaration are no longer needed.

For attributes I add a helper that finds an already-lowercase name directly in `node.attributes`. It should answer exactly what `Node::attribute` would for that name. I use it for the id in `inline_node`, the id in `inline_image`, and the href on `a`. For a block child, I call `styled_block` with the element and style already in hand. Then I have to keep whatever `sized_block` checked that is not already covered. The depth was checked earlier on this path, but the document height test is not, so I add `line.y > kMaxDocumentHeight` with `kHeightError` before the call. Flex items need the same treatment through a small wrapper.

The tests should run through several sequences of size and weight against a measurer that answers with its own request index. Each case checks the widths returned, that only a change of size or weight reaches the measurer, and that every request is " ". It also checks that `context.measurements` equals the number of calls, hits included. Cases worth having are an exact repeat, a change in weight only, alternating sizes (which miss every time), and +0 against -0. A further test should confirm that a cached hit can still trip the measurement limit.